The heard log is written from inside the platform layer as a side effect of normal output, and that is too limited. When logrotate or a similar tool renames or removes the file, the monitor keeps writing to the old one. A full disk goes unreported. The timestamps carry no UTC offset. A console, pipe or device given as the log path is accepted. When output is redirected to a journal or a service log, it gets raw Shift-JIS bytes instead of readable UTF-8 text. The goal is a log that survives rotation, names its failures, and gives readable redirected output.

Today `open_log` opens the heard log for appending, and from then on `write_output` also puts each line into it, behind the local time. The platform layer therefore decides the record's format and timestamp and what happens on failure. The caller learns one thing only, whether the open worked, plus a reason. It cannot see a short write. It cannot see that the file has been renamed out from under it. The time carries no offset from UTC. The scripted test platform cannot exercise any of this.

One option is to grow `open_log` with more flags. I would rather remove it and give the platform small primitives instead, leaving the log policy to monitor code shared by every system:
- `open_append` opens the file for appending. It takes a UTF-8 path, creates the file if missing, never truncates, shares access with others, and accepts only a regular file.
- `append` writes in one call and reports how much the file took, with the reason when that is less than asked.
- `still_named` lets the monitor notice rotation and reopen.
- `close_file` closes the file.
- `local_time_now` gives the local time with its UTC offset.
- `decode_cp932` lets shared code turn the radio's Shift-JIS into code points.
- `redirected_output_as_utf8` makes redirected standard output UTF-8 text with native line ends.

With these in place, `write_output` no longer writes to the log. On a console it shows the text as characters, with controls as "."; elsewhere it writes the exact bytes.

Edge cases:
- A path that is not valid UTF-8 gets a reason, not a crash.
A pipe or console log path is refused, because a pipe's reader could leave and the console would take the radio's bytes as commands.
- A file deleted outside the monitor reads as not still named.
- A two-byte character cut at a chunk boundary shows as ".".
- The comment on `open_port` now promises that reopening the same path reaches the device it named the first time. The implementation probably needs a look to confirm it keeps that promise.

Every caller of `open_log` has to move to the new calls. The fake platform gains in-memory files, a `disk_room` budget, a rename helper and a fixed wall time. Tests should pin down:
- reopening after `rename_file`;
- "No space left on device" on a short append;
- the failure reason for a "missing/" path;
- timestamps drawn from the scripted time;
- half-width katakana decoding, with other bytes rejected.